When the reader is killed before it shuts down normally, the temporary files it extracted from the resource archive ("tmp_N..." in the reader's folder) are never deleted. They pile up across crashes and kills. A reader that starts later has to be able to remove these leftovers. It must never delete a temporary file that another reader is still running with and using, because several readers can share the same folder. Deleting a live one would break that other reader. A running reader therefore needs some way of marking its temporary files as in use for as long as it holds them.

Right now WriteTempFile creates a numbered file through CreateNumberedFile, either in the reader's folder with the "tmp_" prefix or, failing that, in PrivateFolder. It writes the bytes with WriteAndClose and records the name with AddHandle, setting isTemporary to 1 so the file is deleted when the handle closes. If the process dies, nothing deletes it. A plain sweep of "tmp_*" at startup is not an option, because a second reader running in the same folder has its own tmp files open and expects them to stay.

My plan is for every running reader to hold a lock on each temp file it owns for as long as the handle exists. A starting reader can then remove only the files that nobody holds. I'll add a FileLock member to ResourceHandle and pass it into AddHandle as an optional, moved-in argument defaulting to empty, so Extract and the other callers of AddHandle stay as they are. In WriteTempFile I take the lock on file.get() before WriteAndClose, so the file is held from the moment it exists until its handle goes away. Taking the lock after writing would leave a window in which a starting reader could delete a file that has just been written. I need to check that FileLock is movable and survives the FILE* being closed by WriteAndClose. That probably means it locks the underlying descriptor independently or keeps its own. I also need to check that handle destruction releases the lock before or after the unlink in a way the platform tolerates.

Next comes ResourceRemoveLeftovers, which calls RemoveUnheldFiles on InReaderFolder(places, "") with the prefix "tmp_". It uses the places currently in use, so it has to run after ResourceUsePlaces. Startup code has to call it, and that still needs a look. Files in PrivateFolder are not covered by this sweep. On the failure path, when WriteAndClose fails in the reader's folder, the lock is dropped and the fallback to the private folder proceeds unchanged.

A test should pin down three things. A tmp file created by a live archive survives ResourceRemoveLeftovers called from another process. An unheld "tmp_" file in the reader's folder is removed. A file without the prefix is left alone.